Both the paint box and the string grid handle the arrow keys with their own copy of the same logic. Each copy turns Left, Right, Up and Down into a one-cell step. One place should decide how an arrow key moves the cursor, so the two widgets cannot drift apart.

Today TPaintBox::keyPressEvent copies m_row and m_column into locals. Each arrow case then adjusts one of them by one: Left decrements the column, Right increments it, Up decrements the row and Down increments it. TStringGrid::keyPressEvent does the same with its col and row locals. The code after the switch probably clamps the result and moves the selection, and that part is not changing. I want one shared helper, StepByArrow, declared in an ArrowKeys header. It takes the key plus the row and column by reference. Both widgets then let the four arrow cases fall through to a single call and a break.

Argument order matters. In both widgets I pass row first, then column, and the helper must take them in that order. Otherwise Up and Left would swap. PageDown, Home and the other non-arrow keys stay as they are. A test should check that each arrow key changes exactly one coordinate by one, in the right direction, and leaves the other coordinate alone.